The audio and graphics handle wrappers each repeat the same hand-written move-only ownership code: destructor, deleted copies, move constructor and move assignment. AlSource should stop duplicating it. It also always generates a name, so SoundManager has to hold its fixed sources behind unique_ptr. We want one shared ownership idiom, with sources that can start out empty.

Today AlSource generates its OpenAL name in the default constructor. It also writes out its own destructor, a deleted copy constructor and copy assignment, and a noexcept move constructor and move assignment around a raw ALuint id. GlTexture, GlBuffer and GlVertexArray repeat the same pattern with small differences. Because constructing an AlSource always allocates, SoundManager keeps ambience, thrust and sting as unique_ptr. Those pointers are null when no device exists, and every use has to dereference them.

I am moving ownership into a shared UniqueName template keyed on a static release function. This is better than fixing each class by hand. The default constructor becomes an empty source with name 0, and a static create() does the allocation. SoundManager can then hold plain AlSource members, reset them by assigning an empty AlSource, and keep the teardown order: sources before buffers, buffers before the context. The AlSource comment says release stops the source, detaches its buffer and deletes it. It probably needs to skip name 0, because the three fixed sources stay empty when there is no device. Tests should pin down that a default AlSource has name 0, that a moved-from source is empty, that destroying an empty source makes no AL calls, and that busy() works on created sources.